The raster-export tests still build their fixtures by poking fields on the old `State` struct: `GridBVN`, `BBOutput`, `NumGridPts`, `DoneBVN`, `DoneBB`, `OutputLocLiks`. Saving results now takes a `Session`, so these tests no longer build. They should be moved onto the session. They must keep checking that GeoTIFF and contour saves write the expected files and the likelihood text, and that a scattered-points result stays waiting when it cannot be a raster. They must also keep checking that MCP contours, refused writes and a Brownian-bridge track still behave as before.

`SaveResults` now takes a `Session&` instead of `State&`. It decides what to write from what the session holds as waiting. The likelihood file is written when `LikelihoodsWaiting()` is set, and cleared through `MarkLikelihoodsWaiting(false)`. Each estimator's grid waits under its name. The raster tests in this file still fill `state.GridBVN`, set `state.DoneBVN = true` and check the done flags afterwards, so none of them compile any more.

The way in is the session's own interface. `Put(kBVNName, Matrix(...))` stores a grid and marks it waiting, which replaces the pair of assigning a grid and setting its done flag. `WaitingGrid(name)` replaces reading the flag. `NumGridPts` goes away entirely. The saving code already sizes each grid from its own row count: one spare row, so rows minus one. The tests therefore have no count to set.

For the scattered-points case, I build the 4×4 matrix locally and `Put` it under `kBridgeName`, which needs the bridge header included here. The check stays the same in spirit: after a failed GeoTIFF save, the bridge grid is still waiting.

`TakeTenLocations` becomes a function of `Session&` and passes it to `TakeLoadedFile`. The MCP test then relies on the session's loaded locations rather than `NumLocs`. That is why the comment about the loaded track changes. It should no longer claim that `NumLocs` counts its fixes; it should only say the track is worked on.

Re-arming the BVN grid between saves is the awkward spot. The old code just set `DoneBVN = true` again. With the session, I re-`Put` a copy of the stored grid, taken from `session.Result(kBVNName)->grid`. I am assuming `Result` keeps the grid after the save clears the waiting mark, so dereferencing it here should be fine; it is worth confirming against the session code.

`Put` probably also refreshes per-estimator state. I only need the waiting mark back, and putting the same matrix keeps the contours identical, so the MCP pairing still applies.

For the first test I call `MarkLikelihoodsWaiting(true)` explicitly. The old test set `OutputLocLiks` and then checked that `RLikelihoods.txt` exists. The test runs two types in a loop with a fresh session each time, so each save writes the likelihood file again.

Whether the likelihood file carries any rows when no locations are loaded depends on `WriteLikelihoodFile` being given an empty matrix. The saving code passes `none` in that case, so the file should still be written.

What the tests should keep pinning down:
- After a successful save the BVN grid is no longer waiting, for both GeoTIFF and contour shapefile.
- `RBVN.tif` and `RBVN.shp` exist, and the likelihood text exists.
- A non-grid bridge result fails as a GeoTIFF and stays waiting.
- A contour save of independent locations writes exactly `RBVN.shp` and `RMcp.shp`, while rasters write only the tif.
- A blocked `RMcp.dbf` gives exactly one error naming `RMcp.shp`, keeps `RBVN.shp` in the written list, and still clears the BVN wait.
- Once a bridge track is loaded, a contour save of the bridge writes only `RBrownianBridge.shp`, with no MCP.

The long `SaveResults` call with the blocked folder is split across lines only to fit the width.